Today nolvo-log only runs for a fixed number of seconds, and everything it writes is the program's own CSV. It cannot be left running as a service that keeps metrics, rotates and prunes its files, writes rtl_power-style rows, or logs only from a real accessory. Those modes are wanted, the options must parse from the same command line, and the help text must list them.

The options header holds what nolvo-log parses: replay directory, hardware, scene, mode, band, seconds, output and replay file, plus help and version. The kUsage string ends at the --replay-file line. The unattended settings are a separate set that lives in its own header, so I include that header and give LogOptions a single `unattended` member rather than adding a field per option. That keeps parsing simple: parse offers each argument to `unattended.take` first, and its `conflict` check runs against the replay file, the replay directory and the power mode. That check covers cases such as probably rtl_power layout with power mode, and probably accessory-only with a replay directory.

For the help text, kUsage gets a closing section heading. It notes that unattended options also work with --replay-file and that there the metrics follow the recorded time. main then prints UnattendedOptions::kUsage right after it, both for --help and for a parse error. Because of that, the heading line has to be the last thing in kUsage. A test should parse an unattended flag next to the existing ones, return nullopt for a conflicting combination, and check that --help still exits 0 with both usage texts printed.